There is no platform error for running out of memory. When an allocation that a result depends on is refused, callers have nothing to raise that KelGuard flushes as a platform error. Add one, and make it hold up even when the error object itself cannot be allocated.

KelError offers Throw and ThrowErrorNullVar, and KelInternalError knows only KelErrNullVar and KelErrOutOfRange. A refused allocation therefore surfaces as something outside the platform's error family, or as nothing. I'll add a KelErrOutOfMemory id with an entry in the error table, plus a static ThrowErrorOutOfMemory declared beside ThrowErrorNullVar. It takes the same optional file and line and is marked [[noreturn]]. Building it as a KelInternalError keeps it on the existing Setup-then-Throw path, so GuardCaught treats it like the null-handle error and no new class is needed.

The awkward case is that the error has to be allocated too. If that allocation fails, the function throws std::bad_alloc, and KelGuard must take that as the same error rather than let it escape. I still need to look at how KelGuard handles bad_alloc. Tests should check that both a normal raise and a forced allocation failure (KelAllocationFailureScope) make KelGuard return false, that a plain bad_alloc does too, and that a memory-check helper reacts only to E_OUTOFMEMORY and passes other codes through.